The simulated device bus used in tests cannot imitate a device monitor whose socket has closed. Real watches can end this way: the loop gets woken and stays woken, whatever was already queued can still be read, and nothing new ever arrives. Device selection and the hidraw watch now rely on noticing that a watch has ended. So the simulator needs to reproduce this case, and the case needs a test. A watch opened later on the same bus must still work normally.

The hidraw watch now reports when its event source has ended. Device selection is moving from a poll timer to waiting on the watch's descriptor. Both need a simulated counterpart that can be driven into the ended state. A closed socket behaves in a particular way. It polls readable and keeps polling readable even after it has been drained. Events queued before it closed can still be taken, but later changes are never delivered. The simulator has to match that exactly, or code that loops on readability will behave differently under test than on a real system.

I'll give SimBus a way to end every live watch at once. The test I want checks several things. Ended() is false before ending and true after it. A Detach that happens after ending is not heard, while the Arrival queued before it is still handed over. poll with a zero timeout returns 1 both before and after draining. A second Take returns nothing. LiveWatches() drops to zero, because an ended watch is forgotten like any other. The ending must not stick to the bus: a watch opened afterwards has to report not ended and hear a new Attach of the same device. I'm including <poll.h> so the test can check readability directly against Descriptor().